The lhutnik report and the data set-up cannot open a receipt database that has been enciphered with a password. Today `lhutnik report` and `lhutnik --setup-data` simply fail on such a file, and nothing tells the user how to supply the password. They should accept the password the way kdb itself does: from a file named with `--password-file FILE`, else from the `KDB_PASSWORD` environment variable, else typed at a terminal. When no password is available, the error should say how to give one, and a wrong password should be reported as such. This matters because an unattended report (cron, notification) has no terminal to ask at.

Right now the report opens the receipt database through `TReceiptSession`, built with a file path and two booleans. `ReadExpiryReport` and `CountExpiring` create `TReceiptSession(databaseFile, true, false)`, so no password can reach the engine. The launcher has a `SetUpData(bool samples)` that calls `LhutnikSetupData(int32_t)` in the module. That entry takes only the samples flag, so the set-up cannot take any extra argument either. With an enciphered file, both commands probably fail at open with an engine error that doesn't tell the user what to do.

I plan to drop `TReceiptSession` in these places and use `TKDBConnection` from `engine/api/KDBEngine.h`. Its options struct already has `MultiUser` and `Password`, so the report functions can take a `const TKDBPassword&` and pass it through as `{.MultiUser = true, .Password = password}`. The rest of the code suggests another route: add a third boolean or a password parameter to `TReceiptSession`. That would keep a private wrapper alive just to hold options the engine connection already has. The test helpers that drop and restore indexes move to `TKDBConnection` too, with `{.MultiUser = false}`.

For getting the password I want kdb's own order, not a new one: the password file first, then `KDB_PASSWORD`, then the terminal. The report header will point at `engine/api/KDBPasswordSource.h` for that order. In the launcher, set-up and report both become "run a module function with the command's own argv", so one `RunModuleCommand` replaces `SetUpData` and `Report`, and the module parses `--password-file` for both. The usage strings in the launcher, the header comment and the report's own usage line all gain `[--password-file FILE]`. The existing usage-error test expects the report's usage line exactly, so it has to change with it.

The edge cases:
- A password file with a trailing newline has to give the bare password.
- A file whose password differs only in case must fail with "incorrect password", not open anyway or fail with some other message.
- `--password-file` with no argument is a usage error, exit 2.
- With no password, no file and no terminal, the error must name both `--password-file FILE` and `KDB_PASSWORD`, exit 1.
- For set-up, an enciphered existing file must not be treated as a broken file to "Move it away". It can still serve; set-up only needs the password to look inside.

For the test, I'll encipher the fixture with `KDBChangeDatabasePassword(FDatabase, {}, {"Sklad 7", 0})` and write a correct and a wrong password file. The process helper gets an optional password. It sets `KDB_PASSWORD` when one is given, otherwise a harmless `KDB_PASSWORD_UNSET=` placeholder, so the test never inherits a password from the outer environment.

The test should check these points:
- The report via the file exits 3 and lists "Šunka výběrová".
- Via the environment it gives byte-identical output.
- With no password it exits 1 with the hint text.
- The wrong file gives "incorrect password".
- A bare `--password-file` exits 2.
- `--setup-data --samples --password-file` succeeds and leaves the seven-row "příjem" table as it was.
- Set-up without a password exits 1, mentions `KDB_PASSWORD`, and doesn't suggest moving the file away.

The multi-user window test also switches to `TKDBConnection` with `{.MultiUser = true}`.